If a named pipe (FIFO) takes the place of the database file after the recovery wizard has chosen it, starting recovery should not hang waiting on it. The user should get the usual "Unable to open the selected database file" message at once. No version question should be asked and no recovery engine should be created. Today nothing guarantees this, and a stuck wizard looks like a crash.

StartRecovery already refuses an empty file before doing anything else. In that case no version question is asked, even when the settings ask for one, and no scan runs. The existing test pins that down for both kModeAutomatic and kModeAdvanceScan. A special file is a different problem. If the path turns into a FIFO between the wizard's choice and the start of recovery, a plain open for reading blocks until a writer appears, so the UI would freeze. The size check probably looks only at the reported size, which tells nothing useful about a pipe. I want the open path to find out it is not a regular file, or to open it without blocking, and then treat it as a file that cannot be opened. It should not get its own new message. The existing "Unable to open the selected database file" text fits, and reusing it keeps the user-facing wording stable.

In the test I extend the empty-file case, renamed AnEmptyFileOrAPipeIsRefusedAtOnce. It creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and resets boxes and versionQuestions. Then it asserts exactly one box starting with that message, zero version questions, and a null m_engine. Automatic mode alone is enough here. The main thing to pin down is that the call returns at all rather than blocking on the open.